The IDL wrapper layer reaches straight into the VNF library's internal buffer state to tell whether a file has closed, so it depends on the library's internals. That coupling should go: the wrappers should see only a small, stable face of the VNF layer. Behaviour must stay the same.

In vnf_end_ and vnf_close_ the wrappers call vnucls_ and then walk fids 1 through vnf::kMaxFiles. They clear vnf_data().ufid for each file whose vnf::vnbufm().access entry equals vnf::kClosed, though in vnf_close_ only for the given fid unless fid is 0. That means the wrapper file needs the internal buffer struct and the AccessMode enum, both of which live in the state header. I want the layers above to include only a narrow header, vnf_layer.h, and not vnf/state.h. So I will add a query there, file_closed(fid), that answers the same question, and call it from both loops.

Other pieces move with it. kMaxFiles, kNameLen, kUnitOff, the precision codes, PerFid and valid_fid move into that header, and the state header will include it. The message trimming that idl_write does moves behind idl::write_line. Includes elsewhere switch to vnf_layer.h. A test should check two cases. Closing one ufid clears only that id. Closing all (fid 0), or ending, clears exactly the fids that really closed and keeps the ones still open.